When "&Print" is used in the Form1 menu window, nothing tells the user that pages are still going out. A close asked for partway through can cut the print short or quit at once. The window caption should show " Printing .........." while the print runs. A close requested meanwhile should wait until the print finishes, then take effect, so every page is written and the program still exits cleanly.

The Command1 print handler produces one PDF per record in the range from Text3 to Text4. Between records the window paints, so queued timers and events get to run. A close that arrives in that gap probably tears the form down, or sets the quit code, while the loop is still writing pages. The fix I want is a printing state on the form. The caption becomes " Printing .........." for the whole loop. closeEvent checks that state: while a print runs, it records that a close is pending and ignores the event. Once the last page is out, the form restores its caption and honours the pending close.

I prefer deferring the close over blocking events during the print. Blocking would freeze painting, and the caption is meant to show progress. I also prefer it over cancelling the print, which would leave a partial set of files. The test pins this down. A zero-delay QTimer fires inside the print. It reads the caption and calls close(). Right after that call, quitCode must still be -1, and it must be 0 after the click returns. The prints directory must hold exactly two PDFs for records 1 to 2, and no dialog may have appeared. I still need to check how quitCode gets set on close, so that the deferred path reaches the same exit as a normal close.